Today the status bar can only show its panels in the order they are listed. Some forms need a panel placed further left, just before another panel, without renumbering the panels the code writes to. The panels property should let an entry say which panel it sits in front of. The last panel shown, not the last one listed, should stretch to the right end.

Right now panelRect adds up the widths plus PanelGap of every panel with a lower index. It treats the panel with the highest index as the last one, which stretches to the right edge. So the order on screen is always the order in the list. Reordering the list would change the indexes that callers pass to setPanelText, so I'd rather keep indexes stable and add a separate display order. Each entry in the property gets an optional "before N" after the width and the optional "centre". Panel stores it as Before, which is -1 when absent. A private ShownOrder computes the left-to-right sequence, and panelRect walks that sequence. The stretching panel becomes the last one in that order.

For edge cases, an out-of-range N or a panel naming itself falls back to its listed place. The case where N itself has a "before" needs checking: if N isn't placed yet, the insertion falls to the front. panels() must write "before N" back out so the property round-trips. Tests should check the x positions, which panel stretches, the fallbacks, and the round-trip.